Some engine tests move hundreds of megabytes through a scratch folder that always lives under /tmp. On machines where /tmp is on disk, this is slow and wears the disk. Those tests should be able to ask for a scratch folder kept in memory when the system offers one, and fall back to /tmp otherwise.

Today TempTree always builds its folder from the fixed pattern "/tmp/tamzel-engine-XXXXXX" and hands it to mkdtemp. path() ends in "/", or is empty when mkdtemp fails, and the folder and everything in it is removed at the end. There is no way to pick a different parent, so heavy tests get whatever /tmp happens to be. I want an optional constructor flag, false by default, so every existing caller keeps /tmp. I make it explicit so a bool cannot silently turn into a TempTree. When the flag is set, I stat /dev/shm and use it only if it exists and S_ISDIR holds. Otherwise the parent stays /tmp, so systems without /dev/shm behave as they do now.

mkdtemp changes its buffer in place, so the pattern has to be a writable array. I build it with snprintf into a 64-byte buffer, which is plenty for either prefix plus the suffix. The file needs <sys/stat.h> and <cstdio> included, if they are not already. The removal path goes through removeTree and is the same for either parent. After this, the large-volume tests should pass true. A test should check three things. With the flag set on a system that has /dev/shm, path() starts with /dev/shm. The default constructor still gives /tmp. The folder is gone after the TempTree is destroyed.